On Linux desktops, Quorvel's window shows a generic icon. The taskbar or dock also fails to group its windows with the installed launcher entry. When Quorvel is installed, its windows should carry the project's own icon and match its desktop entry. A plain build folder should keep working as it does now.

Today main creates the QApplication and sets only the application name, "Quorvel". It never says which desktop entry it belongs to and never sets a window icon. Wayland compositors and most Linux shells match a window to its launcher through the app id, which Qt takes from the desktop file name. With nothing set, the window falls back to a generic icon and may not group with its launcher. I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id "org.quorvel.Quorvel". That id has to match the installed .desktop file and the icon name exactly, so the install rules probably need a look to confirm they use it.

For the icon I'll load QIcon::fromTheme with that same id rather than bundling a resource. An installed build picks up the themed icon. A build folder has no installed theme icon, so fromTheme probably gives back a null icon and Qt keeps its default, which is acceptable. A quick check worth keeping: the desktop file name reads back as the expected id.